Copying the identifier reports clipboard failures through its own status enum plus a bare error number, and the main window composes each message text itself. The clipboard service should report failure the way other fallible operations do, carrying a ready-to-show message, so the window just displays it.

Today SetClipboardText returns a ClipboardOutcome, which pairs a ClipboardStatus (Done, CannotOpen, CannotEmpty, CannotSet) with an int ErrorCode. MainWindow::copyIdentifier switches over that status and builds the wording itself, including "Unable to set Clipboard data, error: %1". The Qt implementation only ever produces CannotOpen, so most of that switch is wording the window owns on behalf of platform code it does not control. Since base/Result.h already gives Result<void> and an Error carrying a message, I'll return that and let each implementation write the user-facing text. The window then shows copied.error().Message with the program name as caption whenever the call fails.

The enum and struct go away. The interface, the Qt service (which returns Fail(ErrorCode::WriteFailed, "Cannot open the Clipboard")), and every test fake have to change together. In this fake, ClipboardFailure becomes an optional Error, handed back once through tl::unexpected and then cleared. The window test should still expect the exact "Unable to set Clipboard data, error: 1418" text, now supplied by the fake, to confirm the message passes through unchanged.